Every routine's error trap builds its " - k512NFPA.<routine> -(" label string before the body even runs. That means an allocation on every call, even though the label is only needed when the routine fails. The trap should take the routine name and build the label only when it reports. A custom label should still win when one is given.

Today Trap owns a std::string label. Each routine, including the two EDI checks here, passes errorLabel("...") at construction. The generic frames (methodFrame, callProcedure) pick either the custom label or errorLabel of the name before the body starts. So every successful call pays for concatenating a string it never reads. My plan is to have Trap hold string_views for the routine and an optional label. errorDetail then picks the label if it is non-empty and otherwise calls errorLabel(trap.routine). That way the string is built only when the trap reports. The callers pass the bare literal, and the frames pass name and label straight through.

Holding views brings a lifetime risk. Someone passing errorLabel(...) or some other temporary std::string would leave the view dangling by report time. I'll delete the constructor overload that takes a std::string second argument so that mistake fails to compile. Literals and method descriptions outlive the routine, so they are fine. The tests need updating to pass "mTeste_PA". They should still pin the detail text " - k512NFPA.mTeste_PA -(Erro X :  No Nº 0)", and a case with an explicit label should show the override is kept.